When a host probe fails today, the views only learn that it is in the failed state. They cannot tell the user why: no name resolution, no ICMP handle, no worker thread. A slow name lookup also looks like nothing is happening. Failed hosts should expose a readable reason in the system's own words, and views should be told when resolution starts. Also, a probe that cannot open its ICMP handle should still announce that its preparation has ended.

Right now each failure path in CHostProbe records an event and sets HS_FAILED, and that is all it does. The constructor does this when services won't bind or the thread won't start, Worker does it when IcmpCreateFile fails, and Resolve does it when the lookup can't start or gives no address. The cause is gone by that point, and CNameLookup throws away the getaddrinfo return code entirely. So the first step is to have the lookup keep the last attempt's EAI_ code, plus errno when the code is EAI_SYSTEM. Then I'll put a single Fail helper on the probe. It records the event and stores both codes together with the state change under m_stateLock, so a reader never sees a failed state paired with stale codes.

GetFailureReason should prefer the resolver's text via gai_strerror, except for EAI_SYSTEM, where the errno text from strerror_r is the useful part. It returns "" when there is no code at all. If the lookup object can't be created, ENOMEM is a reasonable guess for the reason. On the notification side, Resolve should send PN_RESOLVING just before the lookup begins. The ICMP-handle failure has to send PN_PREPARED, because otherwise views wait for it forever. Tests should check the EAI_NONAME text for a failed lookup, an empty reason on success, PN_RESOLVING arriving before PN_PREPARED, and a single PN_PREPARED when handle creation fails. Existing tests that counted exactly one notification will need loosening.